The event extractor misses common cases in French, German and English invitations. Family and club events such as baptisms, christenings, first communions, confirmations or a Stammtisch are not recognised as events. Libraries, media libraries, museums, GP surgeries, esplanades and German "-platz" squares are not recognised as venues, and neither is a French venue written with an elided article ("l'église", "d'école"). Lines labelled "Entrée", "Entrance" or "Eingang" are not read as the location. Headings like "You're invited to …" are dropped as generic, so the real event title is lost. All of these should be handled.

Event, venue and label recognition is driven by fixed keyword tables. `isEventNoun` checks against `kEventNouns`. `isVenueWord` accepts a key if it is in `kVenueWords`, or if it ends with one of `kVenueEndings` under the length guard that `endsWithOne` takes (3 here, probably a minimum stem length). Label lines are classified through `kPlaceLabels`. `kGenericHeadingWords` lists words that mark a heading as boilerplate rather than a real title. The keys look already lowercased with accents folded, since the tables hold "eglise", "ecole" and "bestatigung", so any new entries must be written in that folded form: "bapteme", "musee", "mediatheque", "bibliotheque", "entree".

Most of the missed cases are plain vocabulary gaps. Baptism and christening (plus "taufe" and "bapteme"), communion, "konfirmation" and "stammtisch" are ordinary event nouns and belong in `kEventNouns`. For venues I add "mediatheque", "bibliotheque", "bibliothek", "musee", "surgery" and "esplanade". I add "surgery" because a British doctor's appointment is usually at "the surgery". German squares like "Marktplatz" or "Rathausplatz" are compounds, so "platz" goes into `kVenueEndings` rather than the word list, in the same way "kirche" and "halle" already cover "Marienkirche" and "Stadthalle". "Platz" as an ending will also match words like "Arbeitsplatz" or "Parkplatz". That seems acceptable, because a venue word on its own probably only raises a line's score and does not decide it alone.

The elided article is different. "l'église" folds to one token, "l'eglise", which is neither in the table nor ends with "eglise" in a way the ending list covers, since "eglise" is only a full word. I could add "l'eglise", "d'ecole" and so on to the table, but that doubles every French entry. Instead `isVenueWord` should strip a leading "l'" or "d'" and then run the usual checks. The guard must require `key[1]` to be an apostrophe and the key to be longer than two characters, so a bare "l'" never becomes an empty key. Whether the apostrophe survives tokenisation and normalisation still needs a look. If the tokenizer splits on it, the stripping is harmless but never fires. A typographic apostrophe (’) is multi-byte and would not match `key[1] == '\''`, so I should check whether normalisation folds it to ASCII.

For labels, venue details in French and German mails often appear as "Entrée : …" or "Eingang: …", and English ones as "Entrance: …". Adding "entree", "entrance" and "eingang" to `kPlaceLabels` makes those lines count as location. "Entrée" can also mean an admission price, and in English a starter course. I still need to check how a label that appears in both the place and detail lists is resolved, though "entree" is not currently among the detail labels.

"invited" sits in `kGenericHeadingWords`. So a heading like "You're invited to Anna's christening" is probably treated as boilerplate and skipped, even though it carries the event name. Removing "invited" lets such headings compete as titles. "invitation" stays, so a heading that is only "Invitation" is still treated as generic.

Tests should cover these cases. Each new event noun and venue word should be recognised. "Marktplatz" should pass as a venue through the ending. "l'église" and "d'école" should pass as venues, while "l'" alone and an unrelated "l'xyz" should not. Lines starting "Entrée:" and "Eingang:" should be read as the place. A "You're invited to …" heading should now produce the title. A plain "Invitation" heading should still be skipped, and existing extraction fixtures should keep their results.